The comment above the fuzz harness's `unpack` function still describes store.7z, a seed archive with a plain header and stored data. Only deflate.7z should be mentioned. The comment should match the seeds that are actually in use, so readers aren't misled about what the harness starts from.

The comment before `unpack` explains why the seed archives declare a 64 KiB dictionary for their LZMA-coded headers. The archive writer's 8 MiB default made every input map, poison and free megabytes under the address sanitizer, and the unpacker gained nothing from it. That rationale still holds. What is stale is the parenthetical describing the seeds. It names store.7z with a plain header and stored data, and deflate.7z with deflated data. store.7z is probably being dropped from the seed set alongside this edit, so the comment should describe deflate.7z alone.

I'm keeping the explanation itself and rewording only the parenthetical, then rewrapping the lines. No code behaviour changes. I still need to check that the seed directory and any build or corpus listing no longer refer to store.7z. No test is needed beyond the fuzzer still building and running over the remaining seeds.